When several USB serial adapters are plugged in, the update window's COM list and `cs48213-cli ports` show only bare COM names and device paths. Nothing tells one adapter from another. Each port should also show what the system knows of the adapter: manufacturer, product and serial number. The update program must still receive only the plain COM name, and the first two fields of the CLI lines must stay as they are so existing scripts keep working.

Today the window fills its combo box from List_COM_Ports, which yields bare numbers prefixed with "COM". startUpdate passes portList_->currentText() straight into serial_command_line. The CLI prints "COM%1 %2" from ComPort's number and device. A ComPort therefore needs a description, filled by the sysfs lister from the USB descriptors, and the display text has to be separated from the value used in the command line. The name can live in the item's user data and be read with currentData(). That is simpler than parsing the name back out of the shown text, which now carries extra fields. When a port has no description, the list entry is just "COM1" as before. The CLI line only appends text after the path, so the first two fields stay stable. Descriptor strings come from the device, so control and format characters get replaced and whitespace simplified. The manufacturer is also dropped when the product already starts with it.

A window test should pin both halves of the contract. A described port at COM33 shows "COM33  /dev/ttyUSB0  FTDI FT232R USB UART (A10K3XYZ)" and an undescribed port shows "COM1". After selecting the described port and pressing Btn_Update, the runner's parameter starts with "\\.\COM33 FW ", so the description never reaches the updater. The CLI ports test's regex also has to allow an optional trailing description.